The "Other" sound picker takes a starting-folder argument that every caller leaves empty, so the dialog always opens in the program folder anyway. That unused option makes the code look more flexible than it is. Simplify it so the behaviour stays exactly the same.

When the user picks "Other" in the sound menu, chooseSound re-checks the previously chosen entry and calls chooseOtherSound with an empty QString. chooseOtherSound then opens the file dialog in the folder it was given, or in desktop_.programFolder() when that folder is empty. Since the only caller I know of passes an empty string, the fallback branch always wins and the parameter does nothing. I still need to search for other callers before relying on that. If there are none, I'll drop the parameter and pass desktop_.programFolder() straight to chooseOpenFile. I'm not keeping a default argument, because it would keep the same dead path alive.

The declaration in the header has to match, so it becomes chooseOtherSound() with no arguments. Nothing else in the function changes. It keeps the same dialog title and the same Wave and All files filters, and it still returns early when the user cancels. A test should check two things. First, picking "Other" opens the dialog in the program folder. Second, cancelling leaves the earlier sound checked and unchanged.